The lens tests check the distortion maps against the point undistortion, and they check that distorting and then undistorting an image round-trips away from the border. Nothing pins down what a single distortion pass writes into each pixel. The bilinear value could be rounded rather than truncated, or pixels whose source falls outside the image could pick up garbage, and no test would notice. I want a test of the 8-bit single-channel distort that checks the sampled values directly. It should also check that the fraction is truncated and that out-of-image positions come out as zero.

The round-trip test only shows that the distort and undistort passes roughly agree with each other. Small rounding differences and border handling cancel out or get masked. To pin the behaviour of _QXBI_LenDistort_8u_C1 I need an input whose correct sample I can compute at any real position. A horizontal ramp works: 2x+3 fits in a byte over a 120-pixel width, and bilinear interpolation of a linear function is exact. So the expected output at a pixel is just 2·ux+3, where (ux, uy) comes from RefUndistort with the existing MakeCamera and kMild coefficients.

The comparison has three regions. If the undistorted position is clearly outside the image, with a 1e-3 tolerance beyond 0 and width−1 / height−1, the pixel must be 0, and I count these. With a mild barrel and the centre at (59.5, 44.5), some border pixels should map outside, so I expect at least one. If the position lies within 1e-3 of an edge, I skip it, because whether it counts as inside depends on rounding. Everywhere else the value must equal int(v).

I allow a few mismatches, at most 3. Any mismatch must still be within 1 of v, since the map is probably computed in float and may differ slightly from my double reference. Counting exact hits alone can't tell truncation from rounding, so I also count correct pixels whose fraction is above one half. More than 100 such pixels means the code truncates, because rounding would have pushed those up by one.